Name lookups on a whole site are slow. Finding an object by name, asking whether a name is in use, or checking an object for a name clash walks every object in the site each time. Renaming a clashing object tries numbered names one by one, so a single insert into a large site can cost many full walks. Site-wide lookups should answer directly from a kept record of which objects bear which name, with the same results as today: trimming, same-name matching and first-in-tree order for duplicates all preserved.

Today FindObjectByName trims the wanted name and walks the children recursively with BearsName. ContainsName checks the object itself and then calls FindObjectByName. HasNameConflict runs AnotherBears over the subtree. DetectNameCoincide calls HasNameConflict once per candidate number, so every call is a full walk. I am adding a per-site name index, used only when `root == this`, meaning the object is a whole site. Subtrees and partial roots keep the walk, because the index describes the site, not a branch.

In FindObjectByName I take the bearers of `CNameIndex::Key(name)` and drop the root itself, since the walk never matches the object it starts from. If no one is left I return null. If exactly one is left I return it. With two or more I fall back to the walk, because the index has no idea of tree order and callers expect the first match. ContainsName on a site becomes AnyBears, which includes the root, just as `BearsName(*this, …)` did. HasNameConflict uses `Fold` rather than `Key`, since GetName already gives the trimmed name.

The index only works if every change to a name reaches it. The property map is going to report mutable access to "name". GetName currently const_casts the map and calls the mutable Find, which would report a touch on every read. It also probably writes the trimmed text back. I will read through the const Find instead, and cast only the property, so the trimmed name stays what the index recorded. Tests should cover several things: duplicate names still returning the first in tree order, padded names and case-folded matches, a site root that bears the name itself, and a rename made through `Own()` being seen by later lookups.